Running korvane-cli batch with a TO folder that does not exist yet fails with "does not exist. Nothing was converted." Users expect it to behave like cp -r: create the missing target folder itself, but never its missing parents. The window should keep asking for an existing folder.

Today ConvertFolder first checks fs::is_directory on job.targetFolder. If that fails, it shows the "does not exist" message and converts nothing. The CLI fills a FolderConversionJob the same way the window does, so a fresh output folder is always refused. I want an opt-in field on the job, off by default, that only RunBatch turns on, so the window's behaviour stays as it is. When the field is set, the source is a directory, and nothing exists at the target path, I call fs::create_directory. Checking with symlink_status means a dangling symlink or a stray file is not treated as missing. I use create_directory and not create_directories, so a missing parent still makes the existing is_directory check fail with the same message. Creating the folder only after the source is confirmed avoids leaving an empty folder behind when the source is missing.

In the folder-conversion tests, a target with a missing parent should still give the old message. A missing leaf target should be created and receive the converted file. In the CLI test, the "missing" case needs a two-level path, and the empty-run case can write into a new folder and exit 0.